The main window's component owns far too much of the settings work: it keeps its own copies of the crossfade times, the bank crossfade time, the interface scale, the plug-in folders and the per-plug-in preset gains, clamps them itself, and writes settings.json with its own debounce and checkpoint logic. This makes the component hard to follow and the settings behaviour hard to test in isolation. The settings state, its limits and its saving should live in one place that the window only delegates to. Behaviour must stay the same: the same values, the same clamping and the same save timing.

Today MainComponent holds interfaceScale, crossfadeMs, bankCrossfadeMs, pluginFolders and presetGainsDb as members. buildWidgets seeds interfaceScale from the desktop's global scale factor. applyInterfaceScale clamps with jlimit between SettingsDocument's minimum and maximum interface scale. The audio settings panel's crossfade callbacks check std::isfinite and clamp against the crossfade limits. getPresetGain and setPresetGain look the rack's plug-in identifier up in presetGainsDb, fill a fresh entry with zeros, sanitise the dB value, and then either save at once or call syncPresetGains and saveSettingsSoon. The saving itself, with captureStates, the device XML, the debounce and the checkpoint, lives in a separate settings source file that still belongs to MainComponent.

All of this is one responsibility spread through the window class. I am moving it into a SettingsStore that MainComponent owns as `settings`. The store takes the engine, the RackModel, the checkpoint interval and an optional clock, so its timing can be driven from tests. Where the store needs something only the window knows, it asks through callbacks. isWriteBlocked reports restoringAudioSettings. currentAudioState returns the device XML only when audio is ready and the device is open. onSaveFailed lets the window post its status. The window keeps thin inline forwarders such as saveSettings, saveSettingsSoon, syncPresetGains, getPresetGain and setPresetGain, so callers elsewhere do not change. I prefer this to keeping the fields in MainComponent and only moving the file I/O, because the clamping and the preset-gain map belong with the values they protect.

In this file, buildWidgets no longer reads the desktop scale. The store's constructor does that now, so editorWindows gets settings.getInterfaceScale(). applyInterfaceScale hands the raw value to setInterfaceScale and reads back the clamped value before applying it to the desktop and the editor windows. The panel is built from the store's getters. The crossfade callbacks simply call the setters. That means the setters must keep the old isFinite guard: a NaN has to leave the stored value alone rather than be clamped into it. getPresetGain and setPresetGain go away here, since the header now forwards them. timerCallback calls settings.tick() in place of writePendingSave and runParameterCheckpoint.

There are edge cases to carry over. Preset gain lookups for an out-of-range rack or program, or for a rack with no plug-in identifier, must still return 0. setPresetGain must ignore those cases. Saving while the audio device restores must still do nothing. An empty audio state must not overwrite the last good XML. The store is built in the constructor's initialiser list, after racks, so its reference is valid. The callbacks are wired before buildWidgets runs. Other users of the removed members, such as the getCrossfadeMs overrides and the getSettingsSaveError path, still need pointing at the store.

Tests should pin down a few things. The interface scale, the crossfade and the bank crossfade setters clamp to the SettingsDocument bounds, and the crossfade setters ignore non-finite input. Preset gains default to 0, are clamped by sanitisePresetGainDb, and are keyed by plug-in identifier. With an injected clock, saveSoon writes saveQuietMs after the last change and never later than saveLatestMs after the first. No write happens while isWriteBlocked returns true.